The slider picture control carries its own copies of logic that the photo frame and plain picture controls also duplicate: swapping in a new owned image and recording one state's size, loading from the skin directory or from an application resource, and applying show modes. The copies have already drifted apart, so the controls handle bad input differently. I want the slider picture to behave the same way as the other picture controls. A missing or empty file name should leave it with no image, as a failed load does. Its existing show-mode results and return values should stay as they are.

Today CSliderPicture keeps a private Replace in an anonymous namespace. It deletes the slot, stores the new image, zeroes the state size and, for a non-null image, divides the width by count. SetImage builds the path itself from Manager::GetSkinDirectory() and calls MRender::LoadImageFromFile, and it returns FALSE early when file is null or count is not positive. SetShowMode and SetShowModeMID write m_fit field by field. CPhotoFrame and MPicture carry near-copies of all of this. CPhotoFrame's Replace even returns TRUE for a non-null image when count is not positive, so the controls already disagree. I'm moving all of it into the shared picture-fit helpers so that every control goes through one path, and the m_render.h and manager.h includes drop out of this file.

One behaviour changes on purpose. A null file no longer returns before anything happens. The skin loader gives back nullptr for a null or empty name, so the replacement deletes the current image, zeroes m_stateWidth and m_stateHeight, returns FALSE, and the control redraws. That matches MPicture, which already cleared its image on a bad file. An empty string also stops loading the bare skin directory path. I keep the count <= 0 guard in both overloads, so a non-positive count still returns FALSE and leaves the image alone. The shared helper also guards its division, but that guard never triggers here. The resource overload and the two show-mode setters keep their results: SetShowMode still returns 0 when the mode is unchanged, and it compares the border only for SHOW_MODE_FRAME.

Tests should cover these cases. A null or empty file clears an existing image and returns FALSE. A count of zero keeps the old image. A valid strip of N states gives width/N by height. SetShowMode with the same mode and a different border returns 0, except in frame mode. SetShowModeMID switches to SHOW_MODE_FRAME_MID with all four borders stored.